When the 32-bit program hands a run over to the 64-bit program and a run log was requested, the 64-bit program writes the log. The 32-bit side then writes its own log over that one and loses the real record of the run. The log should keep whatever the program that actually did the work wrote.

In RunNativeHalf the 32-bit half builds a command line, starts kPatcher64Name through RunBesideProgram, and collects its exit code. If the program does not start, it refuses, or sets kExitFailed when quiet. If the program does start, nothing here stops this process from writing its own run log later. That log has almost nothing in it, since this half did no work, and it goes over the one the 64-bit program already wrote. The fix is to drop this process's pending log as soon as `ran` is true. The new report.h include provides a DiscardRunLog for that.

When `ran` is false I keep the log, because then this half is the only one that can record the refusal. DiscardRunLog still needs a look to confirm it is harmless when no log was requested. A test should run with logging on and a 64-bit program that writes a marker. The marker must still be there after the 32-bit side exits. A second test should check that a failed start still leaves a log.